Installing a skin that is already installed can leave a duplicate entry in the skin menu when that skin is the first entry. Reinstalling any installed skin should reuse and select its existing entry, with no second copy, so the menu stays correct.

In `InstallSkinSources`, skins in `already_installed` are looked up with `EntryOfFile`, and the result is used only when `listed > 0`. Entry 0 is a valid entry, so a skin that sits first in the menu fails that test and goes through `AddInstalledSkin` again, which probably lists it a second time. Changing the test to `>= 0` would fix this one spot. However, the "find it or add it" decision would still live in the caller, and the freshly installed loop calls `AddInstalledSkin` with no lookup at all. I want one call that returns the entry already listed for that ini, returns a new entry otherwise, and returns -1 when the skin is unusable. I'll rename it `ListInstalledSkin`, use it in both loops, and drop the `EntryOfFile` wrapper. `OfferInstalledSkin` becomes `SelectInstalledSkin`, because it selects the entry.

This depends on `menu_.SkinInstalled` returning the existing entry for an ini that is already listed. I still need to check that and make it do so if it doesn't. `first_new` can stay -1 after an unusable skin and then pick up the next valid entry, which is fine. A test should reinstall a skin listed at entry 0 and check that the entry count does not change and entry 0 ends up selected. It should also check that a skin which fails to probe yields -1.